Today the finance dialogs (expense budgets, ticket prices, concession prices) each decide on their own whether the current user may change a team's money. The depth-chart dialogs likewise set team stats directly. Who may make these changes, and within what limits, should be decided in one place outside the dialogs. That way every entry point obeys the same rule.

Right now the dialogs' internal header declares Can_Change_Finances, and the shared finance dialog code defines it. It returns true in Commissioner mode or when the team is the user's own, falling back to team 0 if the user's team is inactive. Step_Expense_Budget, Step_Ticket and Step_Concession each call it and then write Set_Team_Financial_Stat themselves. The depth-chart dialogs keep a similar Has_Depth_Chart_Editing_Right and write team stats directly. The permission rule and the writes are therefore spread across the UI.

I'm moving both into game-layer actions in the team finance actions and depth chart actions headers. The ticket and concession dialogs then ask for the change and refresh the text only when it reports bDone. So I drop the declaration here. The price limits move out of the dialog code with it, and Step_Ticket_Price still needs them, so I'll check they're visible through the new include. Tests should pin down that a non-user, non-Commissioner team is refused with bDone false and nothing stored. They should also cover the inactive-user-team fallback.